The PVC end-to-end test on North-1's line ports does not cover a static IP range that includes one of the NE's own addresses. The workstation's range check now reads its address lists at NE id 0, and those lists contain none of the NE's addresses, so the NE's own rule check is the only place such a range gets caught. I want a scenario where a new PVC's range includes the NE's DNS server. The NE should refuse it with its numbered report, the dialog should stay open, and nothing should be written to the server. Without this, a range that overlaps the NE's DNS server could go unchecked.

Today the end-to-end test creates a PVC, and then tries a second one whose static IP range another PVC already holds. The NE's rule check refuses that second one with the "Error  1: Static-IP is invalid, reserved or conflicts with the following PVCs:" report, and it is written nowhere. After that the test re-adds an existing PVC to change it in place, makes a change the server refuses, and runs a multi-delete. The range check itself now asks its lists at NE id 0. Judging by the simulator test, those lists come back empty of addresses. So the workstation cannot flag a range that holds one of the NE's addresses, and the refusal has to come from the NE's rule check at OK.

I'll place the new case right after the conflicting-range one, because it takes the same path and expects the same report. The operator describes a new PVC on port 5, VC 0/42, VLAN 310, and picks the static IP service type. The range starts at 10.10.0.52 with a count of 2, which covers 10.10.0.53. The DHCP test treats that address as the NE's DNS server. I won't try to make the workstation catch this in its own check. That would go against the change to read at NE id 0, and that behaviour is exactly what this case is meant to document.

On OK, I'll expect the number of boxes to reach two. The earlier conflicting-range refusal probably produced the first. The last box should start with the numbered report text, and the failure message is streamed if it doesn't. The Setting dialog must not have ended. The script then cancels, and the list should have no row for 1-5, 0/42. The "changed in place" case that follows records the row count after this point, so an extra row left over here would not skew its count.

At the end of the test I'll also check at the server that no PVC 0/42 exists on port 5, next to the existing checks for 0/41. This confirms that the refused range wrote nothing. The header comment needs to say that a PVC holding the NE's DNS server is refused in the same way. It should also say why: the range check reads its lists at NE id 0.